When a run's log includes notices inside the closing summary, the phase timings read from that summary come back incomplete. The notices come before the procedure rows, and everything after them is dropped. All summary rows should be read even when such notices are present.

ReadPhases walks the log one line at a time. While inSummary is set, it collects rows that match the summary pattern: timestamp, three spaces, a name, then seconds, optionally followed by row and trip counts. Any line that matches neither that pattern nor the "terminado en" or "inicio" patterns falls into the final else and clears inSummary. The summary can carry indented notice lines ahead of the procedure rows. Those notices do not fit the numeric row pattern, so they close the summary early, and the procedure rows after them are never collected.

I could try to describe the exact form of a notice, but I don't want to depend on wording that may change. Instead I'll treat any line indented like a summary row (timestamp, date, three spaces, then a non-space) as still inside the summary. Only unindented lines, or lines that match the "inicio" pattern, will end it. The rows are still required to match the numeric pattern before they are collected, so a notice can never be mistaken for a phase. A test should feed a summary with a notice before the procedures and expect every procedure row in fromSummary. It should also check that an ordinary unindented line still ends the summary.